The tab bar and the main window name tabs by position. Buttons are numbered 1 to 5 in creation order, but "数据刻录" is made third and shown last. Callers have to remember that button 3 is data and button 5 is erase. The signal and slot names say nothing either: signal_parent, slot_pressed, slot_set, and the misspelt siginalParent. I want code that picks a tab to name the tab it means. The signals and slots should say what they do. Behaviour must stay the same: a tab selects on press, video is selected at start, and data stays the last tab in the bar.

Today ToolBar builds five ToolBtn objects from a local table of text and icon pairs and appends them to m_buttons. It then builds m_selectable in display order by index: 0, 1, 3, 4, 2. ToolBar::button(int) takes a 1-based number. The main window connects progress dialogs with button(1), button(2), button(5) and button(3), and the tests pass numbers too. Nothing in those calls says which tab is which. The only guide is a header comment explaining that button 3 is shown last. That mismatch between creation order and display order is exactly where a wrong number slips in unnoticed.

I want a scoped enum, Tab, whose values follow creation order: VideoDvd, AudioCd, DataDisc, Iso, Erase. That way button(Tab) can index m_buttons with int(tab) directly. The other choice the code suggests is to reorder creation so that index matches display position. That would change what button(3) means for existing callers, and the data tab would still need special handling. Keeping creation order and naming the values is the smaller change. Each ToolBtn also carries its Tab, set through a new first constructor argument and read back with tab(). That lets a slot receiving a ToolBtn* learn which tab it is without comparing pointers. The local struct in the ToolBar constructor becomes TabLook, which carries the Tab. m_selectable is built from button(Tab::...) calls in the same display order as before, and the initial selection becomes button(Tab::VideoDvd)->press().

The renames come along with this. slot_pressed becomes press, with a header comment explaining that it acts like a mouse press: it selects the tab, or, when the tab is already selected and marked, asks for its running job's dialog. signal_parent becomes chosen, slot_set becomes select, and siginalParent becomes tabChosen. The connect in the ToolBtn constructor, the one in the ToolBar constructor, and the emits in press and select all follow. Each of these is a compile-time name, so any caller I miss will fail to build rather than misbehave.

One edge case: button() relies on the enum's order matching the order of the table. The header comment on the enum states that order, and the table lists the values in it, so the two are visibly tied. QList::value still returns null for an out-of-range index, as it did before.

Elsewhere, MainWidget must connect to tabChosen. The dialog-to-tab pairs use Tab names, and erase keeps Tab::Erase where it had 5. I am also moving the panels into a QStackedWidget, filled through a page(Tab) switch, with currentPanel() reading the current widget. That should let switchTab look up the page from btn->tab() instead of scanning a panel array by index; the rest of switchTab still needs a look. Any other caller of the old names, such as code routing paths from outside to their tabs, needs updating too.

The tests should keep their current intent with enum arguments. tabsSwitchOnPress checks that a mouse press alone changes the page. It also checks that DataDisc is visible, is last in selectable(), and sits to the right of Erase. pressingSelectedTabDoesNothing spies on tabChosen and expects no emission. hiddenProgressMarksItsTab checks that the mark lands on AudioCd and not on VideoDvd. That pins both the mapping and the unchanged behaviour.